When a process forks while a cancellable worker job is running, the child inherits the stop and its watched sockets. If the child raises that stop, for example through destructors that run at its exit, it shuts down sockets it shares with the parent. That breaks the parent's job, which should simply carry on. Separately, a stopped job today surfaces a CancelledError, or whatever its interrupted steps raised, even though nothing awaits it any more. That outcome reaches nobody and gets reported as a spurious error. A stopped job should quietly give None.

Right now `WorkerStop::shut` is static. It takes the socket out of the slot, calls `::shutdown(fd, SHUT_RDWR)` on it, and closes the duplicate. Shutdown acts on the socket that both processes share, not just on one descriptor, so a forked child that raises an inherited stop tears down the parent's connection. I'll make the stop remember the process it was created in, as an `owner_` pid set in a new constructor from `getpid()`. `shut` then only issues the shutdown when `getpid()` matches. In any other process it only closes its own duplicate, which is enough, because the child has no thread of the job to wake. That means `shut` can't stay static any more. The header also needs `<sys/types.h>` for `pid_t`. Closing the duplicate in the child is still wanted, so that it doesn't leak. I could also detect the fork with a pthread_atfork handler, but comparing pids at the moment of the shutdown is simpler and needs no registry.

The second part concerns `run_job`. It currently raises CancelledError if the stop is already raised, and it lets exceptions from `fn()` propagate. Once the stop is raised nobody awaits the job, so both cases should return None. An error raised while the stop is not set still has to propagate. Tests should cover three things: a forked child raising the stop leaves the parent's socket usable, a cancelled job's exception goes unreported, and an uncancelled job's error still surfaces.